A few source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments don't line up, and some lines run past the column limit. The code should read consistently and pass the formatter check cleanly, with no change in behaviour.

In this header the include of "data/session.h" sits between "seams/settings.h" and "seams/transfers.h". That breaks the sorted order a formatter expects within one include block. The comment on kUpdateSignature also has one extra space before it, so it doesn't line up with the comment on kUpdateDigest. Nothing here is logic. The constants' values stay exactly as they are, as do the update folder, archive and digest names. I only move the include into sorted position and fix the comment spacing. I'm not touching the text of the comments, and I'm not reordering anything beyond the sort.

The same pass reaches the test files. There, a stray include of "support/run_program.h" at the end of its block goes into sorted order, a trailing comment gets realigned, and long calls, initialisers and lambdas are rewrapped to fit the column limit. I don't need a new test, because behaviour doesn't change. The existing suites should still build and pass, and the formatter check should report no differences in these files.